The widget classes still carry OpenGL display-list handles as their own fields, so the control code is mixed up with drawing state. The controls should hold only geometry, hit rules and values. The drawing side should own the lists it records, and building a control's lists should not modify the control.

Today each BuildLists overload takes its control by non-const reference and writes the recorded display-list ids into fields on the widget. Button has upList/downList, ListBox has frameList/markerList, SLWindow has frameList/knobList, and so on. Draw then calls those fields. That ties the widget header to GL handle state, which the header comment admits: the fields "stay 0 until the drawing builds them". I'm moving the shared rectangle, depth, visible and title into a common Widget base and dropping the list fields. So the drawing module has to keep the ids somewhere else. Each drawing file gets a small per-control store keyed by the control, recorded at build time and looked up in Draw.

With that, BuildLists only reads the control, so the declarations here take const references. The comment should say the lists are kept keyed by the control for its Draw. Every overload's definition has to match the const signature and stop assigning to widget fields. Probably some callers that relied on non-const overloads also need a look. A test should pin down that drawing a visible control after BuildLists calls the same lists as before, and that an invisible control draws nothing.